Many test files each carry their own small copy of "read a whole file" logic, and some carry "wait for a file, then read its lines" logic. The copies differ slightly in binary mode and buffering. I want one shared, consistent way for tests to do this, so fixes land in one place.

In this test file, offlinePage() opens PALMORA_SOURCE_DIR "/dist/index.html" with an ifstream in binary mode and builds a byte vector from istreambuf_iterators. The same body appears word for word in a sibling shell test. Elsewhere, readFile, readText and logText read whole files as strings, some in binary mode and some not, and one uses rdbuf into an ostringstream. Two tests poll for a marker file in 20 ms steps, up to 1000 or 500 tries, then read it line by line. Each copy can drift on its own.

I will add a shared test header, tests/test_files.h, with helpers in the testing namespace. These are readFileBytes for byte vectors, readFileText for strings and awaitFileLines for the polling read. Each caller keeps its own try limit. Here offlinePage becomes a single call to readFileBytes. The include goes in next to the other tests/ headers. Text reads should probably stay binary so content comes back byte for byte, the /proc/self/exe case included. The existing tests that compare the extracted file contents use strings with no line breaks, so they do not pin this behaviour down.